The D-Bus member names that the reel timestamp object publishes ("Applied", "AppliedName") are typed as string literals inside its vtable setup. Clients can silently drift from the server. The names should come from the shared client contract so both sides agree by construction.

Right now DBusObjectReelTs::InitializeVtable registers its two read-only properties, Applied and AppliedName, by passing bare string literals to Korrin::ReadOnlyProperty. It then appends the generated coefficient rows. The other daemon objects (cooling, power, reel distance, datalink tests) are being moved onto named constants from clients/VuzazeContract.h, so this object should do the same. That way one definition drives both the server vtable and the client code that looks up these properties. I include that header and switch the two literals to contract::reel_ts::kApplied and contract::reel_ts::kAppliedName. That assumes the reel_ts namespace in the contract holds exactly those spellings, which I still need to confirm.

The coefficient rows come from CoefficientRows with an index sequence and probably build their names a different way. I leave them as they are for now and will need to check whether the contract should cover them later. The flags stay SD_BUS_VTABLE_PROPERTY_EMITS_CHANGE. A test should introspect the object and check that the property names are exactly "Applied" and "AppliedName", so that the change in how they are spelled cannot alter what the bus exposes.